The settings migration guards against oversized files by checking the size first and reading the whole file afterwards. A file that grows between the check and the read is still loaded whole into memory. Reading contents should honour a size limit for the entire read, so huge settings files are skipped without error or change.

Today `readContents` opens the file and appends chunks of `kCopyChunk` bytes until a read returns nothing, with no limit at all. `migrateStartupLanguageToEnglish` works around this. It opens a separate handle, compares `handle.size()` against `kMaximumSettingsSize`, closes that handle, and then calls `readContents`, which opens the file a second time. The size check and the read happen on different handles, so the check proves nothing about what is actually read. I want the limit inside `readContents` itself, on the one handle it reads from.

The new signature takes `maximumSize` and returns `std::optional<std::string>`, so that exceeding the limit is an ordinary "no" rather than an error. I check `handle.size()` before reading. I also check the accumulated length after each chunk, because the file can grow while it is being read. A file exactly at the limit still passes, since both checks use strictly greater-than.

The header needs `<optional>` and a comment explaining the limit. The migration then reduces to one call and a null check. Any other callers of `readContents` probably need a sensible limit as well; I still need to look for them.

A test should resize a settings file far beyond the limit. It should then check three things: the migration returns false, the file size is unchanged, and no copy is written.